In the plate setup dialog, a height or width field that is not yet a number (empty, or only "." mid-typing) is read as some number, probably zero, so the size check and the sketch jump to a bogus plate. Such text should instead leave the last valid size in place for the check and the sketch, and OK should refuse it.

Today ReadValues sets m_values.height and m_values.width from KX_PlateSizeCheck::Parse, which returns a plain float from platform::ParseDecimalFloat. An empty or half-typed entry therefore comes back as a number even though none was typed, and the check and sketch run on it. I want the read to tell "no number" apart from a number, so Parse becomes Read, returning std::optional<float> built on platform::ReadTypedNumber with kDialogNumber. In ReadValues I use value_or of the current member, so an unreadable field keeps the last size. AsShown in the size check uses the same reader and falls back to limitMm.

I keep the old value rather than refusing here because ReadValues runs for the live check and sketch, not only for OK. OK should still refuse such text, and I need to confirm it does. The position bars change the same way, and their tests cover "." and "". A test here should pin down that "" and "." keep the previous height and width, and that a valid number still replaces them.